When a program types keys, for example a test harness, an input tool or remote control, it often sends a press and a release of the same key with the same window-system time stamp, then presses again at that same time stamp. The held-key detection takes that second press as auto-repeat, so an access key typed twice by a program presses its button only once. Two real presses should each count, while a key that is truly held down should still count as repeating, as it does today.

Today HeldKeys marks a press as a repeat when Qt says it auto-repeats, or when the same key was released at exactly the same time stamp (k.released == time), or when the key is still down and was last pressed less than kHeldMs ago. The equal time stamp test is what catches X's release/press pair for a held key when Qt fails to join them. It cannot tell that pair apart from a program that lets a key go and presses it again within the same millisecond. A person cannot do that. A synthetic typist can, and it then loses every second press.

What separates the two cases is how long the key has been down. A real repeat only starts after the keyboard's repeat delay, which is 660 ms on X by default, and no desktop offers much under a tenth of a second. So I record in each Key when the current hold began, in a new since field that is set only on a press not taken as a repeat. A same-stamp release/press then counts as a repeat only when time - since, wrapped to 32 bits like the other differences, is at least 50 ms. That threshold sits well below any real delay and far above the zero gap of programmatic typing. I leave the isAutoRepeat and still-down branches as they are. A zero since on the first press is harmless, because the same-stamp test also needs a matching release time.

The test table should gain a row where a key is pressed, released, pressed and released all at time 1000, and should expect two presses. The existing held-key rows at 660 ms must keep their counts.